Exporting a model with the most meshes, indices and vertices the format allows is slower than it should be, and building the mesh data stream is part of that cost. That stream can reach about 2 MB, yet it is assembled one small append at a time, even though its final length is known before the first byte goes in. I want the stream filled straight into a buffer of its known final size. The bytes must come out exactly as they do today, since the file is compared bit for bit.

Today BuildMeshDataStream works out the counts, creates an empty Bytes, reserves MeshDataStreamSize(meshes), and then runs four helpers: AppendStreamHeader, AppendMeshHeaders, AppendIndexArrays and AppendVertexArrays. Each one writes through AppendU16, AppendU32 or AppendF32. The reserve call avoids reallocation, but every field still goes through a separate call that grows the vector's size. I expect each of those calls pushes bytes one at a time with a capacity check on each byte. A stream near the format's limits is about 2 MB, so that per-field overhead, repeated many times, is what I want to get rid of.

The length is already known exactly before any writing starts, because the code reserves it. So I can construct the Bytes at that size and write each field into place. I am adding a small FieldWriter that holds a pointer into the buffer. Its U16, U32 and F32 methods store a value at the pointer and then advance it by 2 or 4 bytes. I considered writing with memcpy at offsets computed by hand in each helper, but that would scatter offset arithmetic across the code. With a cursor class, the four helpers keep the same shape and the same field order, and each line changes only from AppendX(out, v) to out.X(v). The old and new field sequences can then be compared almost line by line. I am renaming the helpers to Put* so it is clear they no longer append.

The store functions StoreU16, StoreU32 and StoreF32 must encode bytes exactly as the Append functions do, with the same byte order and the same float bit pattern. I still need to check whether they already exist next to the Append helpers. If they do not, I should write the Append helpers on top of them, so the two paths cannot drift apart.

The main risk in this approach is that nothing checks bounds any more. With appending, a wrong MeshDataStreamSize only cost a reallocation and the vector ended at its true length. Now the buffer is exactly MeshDataStreamSize bytes. If that function counts fewer bytes than the helpers write, the writer runs past the end. If it counts more, zero bytes are left at the tail. So MeshDataStreamSize and the Put* functions must agree exactly, including on skipping isHardpoint meshes and on using IndexCount(mesh) instead of the raw triangle array length. An empty mesh list still gets a header-sized buffer, and the pointer from data() is valid for it. A mesh with no vertices keeps its end index of start minus one modulo 2^16, because the casts do not change.

This change also weakens an existing check. The pipeline test compares stream.size() against the expected length. Once the buffer is sized up front, that comparison only shows that MeshDataStreamSize matches the expected value. It no longer shows that the writers produced that many bytes. A test should therefore pin the stream's contents: exact bytes for small models that mix hardpoints, meshes without vertices and ordinary meshes, compared against what the append-based version produced. The test should also cover a stream at the format's limits. Running under a sanitizer would catch any write past the end.

Around this file, the hardpoint orientation search is also getting faster: a nearest-face index replaces the plain scan, and faces are gathered only when a hardpoint needs them. The pipeline test is gaining a check that the index and the scan pick the same face. My change here is separate from that work. The callers of BuildMeshDataStream keep receiving a Bytes value as before, and only the way it is filled changes.